The Linux reservation path aligns regions to 2 MB, but the constant that does it is named after huge pages. Yet the same comment says the regions are deliberately not marked for transparent huge pages. Readers will reasonably conclude the alignment is for huge pages, or that it is dead weight. The code should state the alignment's real purpose without changing how memory is reserved.

Reserve maps bytes plus 2 MB of PROT_NONE, MAP_NORESERVE address space. It rounds the start up to a 2 MB boundary, then unmaps the slack before the base and the tail past base + bytes. That arithmetic is correct: the tail length works out to start + kHugePage - base. The problem is only the name. kHugePage implies the 2 MB exists to line up with transparent huge pages, but the doc comment explains that the code avoids madvise-driven huge pages because faulting them in was costly. The real reason for aligning a region's start is probably that blocks are carved from it at 64 KB steps, and they should come out 64 KB-aligned the way Windows allocation granularity gives them.

I'll rename the constant to something neutral, kAlign, and note that it applies to a region's start. I'll also extend the comment to say why the 2 MB alignment matters. I keep the value at 2 MB rather than shrinking it to 64 KB, since nothing here needs behaviour to change and a larger alignment still implies 64 KB. Every use inside Reserve has to switch to the new name. I should check whether anything else referred to kHugePage; it sits in an anonymous namespace, so probably not. A test could pin that returned bases are 2 MB-aligned and that base + k·64 KB is 64 KB-aligned.